The form-917 handlers still take absolute values and compare box amounts as if they were floating-point doubles. Elsewhere in the declaration engine, box values are moving to the exact Currency decimal so that totals, signs and zero tests match to the cent. This form has to follow. Today it either no longer compiles against a Currency-valued box lookup or mixes the two representations. The wanted outcome is that box 303's formatting, the mutually exclusive box check and the loss carry-forward test all work on exact amounts and behave as before.

Three spots in the form compute with a box value. Formato303 formats std::abs(casillas_.v(303)) with kParentesis. ValidaExcluyentes, for boxes other than 211 and 212, treats two boxes as clashing when std::abs of each is greater than 0. ReglaArrastre counts a loss when box 107's text is non-empty and std::abs(v(107)) is greater than 0. All of these assume v() returns a double.

The companion files now have v() returning rt::Currency. They replace std::abs with rt::Abs, compare against kCero, and drop <cmath>. std::abs has no overload for Currency, and a bare 0 literal may not compare cleanly with it. So I take the same route here rather than converting back to double, which would reintroduce the rounding this whole move is meant to remove. rt::Format already accepts a Currency (Tablero::Escribe passes one), so the 303 text keeps its parenthesized pattern.

Edge cases: a negative value in 303 still shows as its magnitude. A value of zero or a blank in ValidaExcluyentes still doesn't clash, and neither does a zero in 107. 211 and 212 keep their EnBlanco test unchanged. I should check whether this file still needs <cmath> for anything else, and whether kCero is visible here. Tests should cover the following. Box 303 at -1234.50 should format the same as 1234.50. Two exclusive boxes where one holds a tiny nonzero cent amount should clash, and two boxes both at zero should not. A 107 holding "0" should not count as a loss.